The certified simplex QP solver handles only 0 ≤ x and Σx = 1. Many callers, such as one-class SVMs in the LIBSVM style and capped portfolio weights, also need a per-weight upper bound, and today they cannot express it. The wanted outcome is an optional array of upper bounds, each ≥ 0 or +Inf, accepted in the settings. The certified KKT gap should still be exact and rounded up under the bounds, and the report should say how many weights sit at their bound. A caller who passes no bounds must get the same steps, bits and speed as now.

Today the header describes minimising ½xᵀQx − bᵀx over x ≥ 0 with Σx = 1. The certified gap is the maximum of g_i over x_i > 0 minus the minimum of g_j over all j. That minimum is right only when every weight can take on more. Once a weight sits at an upper bound it cannot receive, so it must leave the minimum. Otherwise the gap never closes and certification fails. The argument that this bounds f(x) − f* still works. x_j < y_j can only happen where x_j < u_j, and both halves of x − y sum to the same amount, at most 1.

I am adding an optional `upper` pointer to CertifiedSettings. Null means no bounds, and the unbounded path keeps its own loops untouched, so its bits and speed stay as they are. I considered filling in +Inf bounds everywhere to get a single code path. That would touch the hot loops and cost speed, so I am not doing it. The comment also says that bounds of 1 or more never bind but are not free, which is why callers with only such bounds should pass null. CertifiedReport gains `atUpperBound`, which counts weights at their bound and is 0 without bounds.

There are several edge cases. If every weight is at its bound, x = u is the only feasible point and the gap is 0. The gap check handles this with a "receiving" flag, but only when all gradients are numbers. Bounds that sum to slightly less than 1 through rounding also leave x = u. A bound of 0 always shrinks away. The cold start can no longer use a single vertex, which is feasible only if its bound is at least 1. Instead it fills weights to their bounds in order of least Q(k,k)/2 − b_k until they sum to 1, and then checks that start the way it checks a caller's start. A caller's start must lie within the bounds. Bounded runs need scratch for the bounds, the receiving gradients and the shrunk weights, which probably accounts for the 24 extra bytes per coordinate I am documenting.

Tests should pin down several things. With null bounds the output must be bit-identical to the current solver. Small bounded problems should be compared against a reference solver. The all-at-bound case must give gap 0 and converge. Bounds summing just under 1 should behave as described. The bounded cold start should certify, and atUpperBound should be counted correctly.